When a quick entry is imported from the exchange store, its save into the library can commit before the entry is removed from the exchange store. If that removal then fails, the next import finds the same quick entry waiting and saves it a second time, so the user gets a duplicate entry. The library should remember which quick entries it has already turned into entries and skip them when it meets them again. That memory should be dropped once the quick entry no longer waits. Libraries made before this change must still open and import each entry once.

The store configuration in RealmManager opens the library with the schema's record classes plus PendingFileChange, the journal of side-file changes. Nothing records which exchange payloads have already become entries. The import works from the exchange store alone: a save followed by a failed delete of the ShareNote leaves the payload there, and a later pass imports it again. The fix is to keep, in the library itself, a record of each imported quick entry, keyed by a stable exchange identifier. RealmShare derives that identifier as a SHA-256 hex of the payload. Putting the record in the library means it commits in the same write as the new note, since applySaveTransaction records it right after addNoteObjects. A saved note and its record therefore cannot come apart.

On the RealmManager side I need a new record class, ImportedQuickEntry, added to storeConfiguration next to PendingFileChange. Around it I need four operations. isQuickEntryImported returns an optional, so a read failure is distinct from "not imported" and the caller can refuse to guess. recordImportedQuickEntry just adds a record and relies on the add failing when the identifier is already recorded. forgetImportedQuickEntriesExcept takes the set of identifiers still waiting in the exchange store and removes every record not in it. It returns false if the read fails or the remove reports a negative count, so the caller can skip the commit. hasImportedQuickEntries reports true when the read fails. That way NoteManager's settleAfterImport errs toward running the cleanup rather than skipping it, and it can cheaply return early when nothing is recorded.

Pruning has to wait until the import has run without failure and nothing else is executing. A record must outlive its payload's stay in the exchange store, or the duplicate comes back. Adding a record class changes the schema, so an older library must still open. That probably depends on the database layer's migration and needs a look.

A test should write two quick entries and re-insert each payload into the exchange store as its note is added. It then checks three things: each summary appears once, no quick entries are left waiting, and isQuickEntryImported is false for both identifiers afterwards. A second import should add nothing. A separate test should cover opening a library from before the change.